When an interpolated string contains a value whose class defines `toString` to return something other than a string, such as a number or null, the result is not reliably caught. Joining that same value to a string with `+` fails with "Right operand must be a string." Interpolation should report the same runtime error for such a part. Strings and numbers, which need no `toString` call, should keep their present fast path with no extra cost.

Today `stringInterpolation` compiles each part as an expression followed by `CODE_INTERPOLATE_PART`, which carries the `toString` method symbol as a two-byte argument. At run time, if the value is already a number or a string, the instruction skips its argument with `ip += 2` and leaves the value for `interpolate_` to join. Otherwise it sets up a one-argument call and jumps to `completeCall`. Nothing checks what that user `toString` returns, so a non-string probably reaches the join, where it is either mishandled or gives a different outcome than `+` would.

The check cannot go inside `INTERPOLATE_PART`, because the result only exists after the called method returns into the caller's frame. So I emit a separate zero-argument instruction, `INTERPOLATE_CHECK`, after every part. It peeks at the top of the stack and raises a runtime error with the same message `+` uses if the value is not a string. The fast path for numbers and strings then skips three bytes instead of two, stepping over the check as well, so those parts cost nothing extra. Emitting the check only for parts whose value is not a number or string is not possible, because the type is known only at run time.

Several tables have to know about the new opcode. It goes in the opcode X-macro before `END`, gets a stack effect of 0 in `stackEffects`, and returns 0 from `instructionArgBytes` so bytecode walking stays aligned. Tests should pin down these cases: interpolating an object whose `toString` returns a number or null gives "Right operand must be a string."; numbers, strings and well-behaved objects interpolate as before; and a string with more than `MAX_PARAMETERS` parts, which flushes through `joinInterpolated`, still works.